When an object's script replaces or clears its own event macros while it is still running, the list being executed is freed under the script runner. This happens when a running script sets a new event macro, clears all macros, reloads macros from a stream, copies macros from another object, or renames an object in macro text. It can crash or run garbage. A script must be able to replace its own handlers safely and keep running to the end.

Separately, renaming a name inside macro text can pick the wrong character to capitalise when lower-casing changes the text's length.

Today `RunEvent` takes a raw `TMacroList*` from a slot and hands it to `runner->Execute`, wrapped only in the scene's `EnterRun`/`LeaveRun`. That pair defers freeing of removed objects, not of macro lists. Every place that writes a slot assigns straight into the `unique_ptr`: `SetEventMacro`, `ClearMacros` (which resets each one), `ReadMacros`, `CopyMacrosFrom` and `RenameMacro`. If the script being executed reaches any of these for its own slot, the old list is destroyed while the runner still walks it. The same applies when a nested event on the same object is running.

I could have `RunEvent` copy the list before executing it, or turn the slots into shared pointers. Copying costs on every event just to cover a rare case. Shared ownership would spread through every accessor that returns `TMacroList*`. The scene already uses a deferred-free idea for objects, so I follow it per object. I keep a run counter, `FRunningScripts`, and a vector of retired lists. One private helper, `ReplaceMacro`, moves the old list into that vector when a script of this object is running and the slot is non-null, then installs the new list. When no script runs it behaves like the plain assignment. All five writers go through the helper, so there is no path left that drops a live list directly.

Nesting is the main edge case. The counter goes up before `Execute` and down after it. Retired lists are cleared only when it returns to zero, so an inner run never frees a list an outer run is still using. I clear them before `scene->LeaveRun()`, while the object is certainly still alive. A script that replaces the same slot several times just stacks several retired lists until the end, which is fine. One thing I still need to check is whether the runner can leave `Execute` by an exception. If it can, the counter would stay raised and lists would pile up, and it would need a guard.

`RenameMacro` has a second, unrelated flaw. It finds the first match in `LocaleLower(text)` and uses that index into `text` to decide whether to capitalise the replacement. If lower-casing changes the string's length, the index no longer lines up with the source. When the lengths differ I search the original text case-insensitively for `oldName` instead. That search may fail where the locale-aware one matched, so the index check must also require `first >= 0` before touching `text[first]`. The recompiled list then also goes through `ReplaceMacro`, since renaming can happen mid-script.

Tests should cover several cases. A click handler that installs a different click macro partway through must finish its remaining commands, and the new macro must run on the next click. A script that calls `ClearMacros` on its own object must not crash. Retired lists must be released once the outermost run ends and must not be released after an inner nested run ends. Outside any run, replacing a slot must free the old list at once. For renaming, use a text whose lower-cased form has a different length: the replacement must happen, capitalisation must follow the original text, and there must be no out-of-range access.